Parsed JSON answers hold many small arrays, and each array's list header is a fixed-size object. Today every one of these headers goes through the general allocator. Arrays should be set up and torn down as cheaply as their elements already are.

NewElementList currently gets its header from JsonAllocate and initialises it to an empty list. FreeElementList returns each ElementRecord to ElementPool() but hands the header itself to JsonFree. The element records already come from a SharedRecordPool sized for ElementRecord, and the member-table code is being moved to its own pool in the same way. So the header is the one fixed-size object in this file that still pays the general-allocator cost. I am giving ElementList its own SharedRecordPool<sizeof(ElementList)>, taking from it in NewElementList and giving back to it in FreeElementList. The json_memory include can then go, provided nothing else in this file needs it.

The null check after Take() stays, because I expect Take() can probably return null when the pool cannot grow, and that still has to surface as a failed creation. A test should build and free many arrays and confirm that memory is reused. It should also confirm that an allocation failure injected through JsonAllocate still makes NewElementList return null, which depends on the pool drawing its storage from JsonAllocate. I still need to check that.